Settings read on demand after the setup.ini step can still go back to the file on disk, because the session does not count the profile as loaded. Once the extracted setup.ini is gone, those later reads can fail. Settings should keep coming from the profile already read.

Today load_session_values takes the profile through settings_profile, sets its path and calls profile.load() directly, logging when the file cannot be read. That fills the IniProfile, but it skips Session's profile_loaded_ flag. When get_setting later finds the profile not loaded, it runs the settings reader, which by default loads the launch settings' setup.ini path again. If that extracted file has been removed by then, the read fails even though the values were already in memory.

The fix is to load through session.load_profile(settings.setup_ini_path), so the session records the load. After that I only need a const reference to the profile for the startup() lookups. Setting the flag from outside would spread the bookkeeping; load_profile already owns it. One edge case is an unreadable file. load_profile returns false and leaves the profile unchanged, so the flag probably stays false and a later read would still try the file. I need to check that load_profile logs that failure. If it does not, the "could not be read" message should stay here on its return value. The header comment on set_settings_reader should also say that the disk check loads the profile itself. A test should load the session values, delete setup.ini, and then check two things: get_setting still returns a value from it, and profile_loaded() is true.